When a new primary address is written to a meter selected by secondary address and the user presses stop just after the write frame has gone out, the selection is sometimes never ended: the final SND_NKE can be thrown away when the link is released, so the meter may stay selected. Stopping there should still end the selection on the bus. The row should show the new address as unconfirmed, and the summary should say what was sent. On a lossy bus, lost acknowledgements of the selection and the write should be retried, with each retry logged, and the address change should still succeed.

At present `LinkDispatch::endLinkUse` calls `m_comm.purgeAll()` whenever the port is open, so both the input and output buffers are cleared each time a link is released. That is right for stale input. For output it is harmful: if the stop comes right after the address write, the SND_NKE that ends the selection is written and then the link is released straight away. If that frame has not fully left the driver, the purge drops it and the meter is left selected.

The comment I am adding states that every write already waits for its bytes to leave. So in the normal case nothing should remain queued at release, and only input needs clearing. Output is only truly stuck when flow control holds the line. I can check for that with `TIOCOUTQ`, which I will expose as `SerialPort::outputPending()`. I rejected dropping the output purge altogether, because bytes held by a blocked line could then go out later, in the middle of the next operation. I also rejected draining the output before release, because on a held line that could block with no limit. With the new check, a full purge happens only when output is pending, and otherwise only `purgeInput()`. If the ioctl fails, `outputPending()` returns false, so the fallback is the milder input-only purge. The existing catch for `SerialPortError` still covers both calls.

The address-setting flow, the "40?" marking and the summary wording belong to other code. I will probably need to check that the stop path really sends the SND_NKE and that the summary reads as the test expects.

The test `addressWrites` pins down two runs. The first is a lossy bus (Retry=2, drop 40, seed 4). It needs to log "No acknowledgement: sent again (try 2 of 3)...", end with "1 of 1 meter(s) answered", and show 40 in the row. The second is a slow bus (Retry=0, 1000 ms reply delay). The test waits for the write frame "RX 68 06 06 68 73 FD 51 01 7A 28" to reach the simulator, then clicks stop. It checks that the cell reads "40?" and that the summary reports the address as sent but not confirmed. It also checks that "RX 10 40 FD 3D 16" reaches the simulator after the write, which proves the ending frame survived the release.